The command line's new "fleet" command analyses a fleet's shipments and returns, but it cannot yet produce a PDF report the way "analyze" does with --report. Users need a printable report of a fleet's analysis alongside the JSON and CSV output.

This header currently declares only WriteReportOption. That function turns an AnalysisState and a MainForm into a PDF for "analyze", and its comment says it keeps the command line from depending on the desktop drawing part. The "fleet" command's options now carry a report file, and RunFleet takes a FleetReportWriter. So main needs a function with that writer's signature to pass in, just as the single-sample path has one. A fleet report draws from different inputs: the FleetTable, the planned shipments, the FleetAnalysis, a FleetReportOrigin naming the table, shipments and plan files, and the decimal separator.

I am adding a second free function, WriteFleetReportOption, beside the existing one. I am not widening WriteReportOption, because the two inputs share nothing. The header comment should name both commands. The definition belongs wherever WriteReportOption is implemented, and it probably needs a look at how a build without the desktop part reports the lack. A test should check that a fleet run with a report file reaches this writer and passes its exit status through.